Today the zavo-prune tool can only analyze a traced graph. It prints a summary and can optionally write a JSON report. There is no way to see the prunable channel groups and the reasons others are blocked without reading that JSON by hand. I want a `view` subcommand: `zavo-prune view GRAPH -o VIEW.html [--lenient]`. It should run the same analysis and write a self-contained HTML page that draws the result. It should follow the same exit-status and atomic-write rules as `analyze`, so that scripts can treat both commands alike.

At present the whole pipeline lives in `analyze_graph`. It sets the engine logger level, allocates the leaked `Analysis` into `kept_analysis`, and reads the graph file, mapping a `GraphFileError` to `kRejected`. It then parses with the lenient flag and label-position budget, mapping a `ParseLimitError` to `kRejected`, builds the report, and optionally writes JSON atomically, where a `FileWriteError` also gives `kRejected`. Last, it prints the summary and returns `kStopped` or `kParsed` depending on `result.error`. A thin `analyze` wrapper turns `std::bad_alloc` into a clean `kRejected` with an "out of memory" message.

A view command needs everything up to the built report unchanged, then a different output. Copying `analyze_graph` would duplicate the error messages and the `kept_analysis` handling, and the two copies would drift apart. So I'll pull the read/parse/report steps into `run_analysis`. It takes a small `RunOptions` with graph, lenient and budget, and returns the `Analysis*`. It returns null after writing its own message to stderr, so each caller just maps null to `kRejected`. Logger setup stays in `analyze`, because only that command exposes `--log-level`. I'll also factor the atomic write plus `FileWriteError` reporting into `write_output`, returning a bool, since both commands write a file and must report failures the same way.

The out-of-memory wrapper only uses `options.graph`, so I'll make it a template, `guarded(command, options)`, that works for either options struct. That keeps the single bad_alloc path and its promise that nothing is left written: outputs go through a temporary file that is removed on failure. The header comment and exit-status text should then say "report or view" and "a file that cannot be written".

For the command itself, `view` gets its own `ViewOptions` with graph, a required output, lenient and max-label-positions. `--max-label-positions` gets the same `PositiveNumber` check as in `analyze`. `-o` is required here, unlike `analyze`, because a view that is never written is useless. Its output is `view_html(report)` from a new `zavo/graph/view.hpp`. That header and its function still need to be written, with a test of their own that the page is self-contained. On success `view` prints "view written to" plus the path. Like `analyze`, it returns `kStopped` when the parse ended on a handler error, because the page still gets written with the error in it. In `main` I check `view_command->parsed()` before reaching the `levels.at(log_level)` lookup, then dispatch to `guarded(view, ...)`, and otherwise to `guarded(analyze, options)`.

Edge cases to watch. A rejected graph must produce no file at all, which holds because `run_analysis` returns before any write. A handler error without `--lenient` must still write the page and exit 1. An unwritable output path must exit 2 with the `FileWriteError` message. `analyze` with no `-o` must still skip the write and the "report written" line. The conversion from the lambda to `ContentProducer` needs a quick compile check.

Tests should pin down the following. For `view`: exit codes 0, 1 and 2 in the three cases, a missing `-o` giving a usage error, no output file left behind when the graph is rejected or the budget is exceeded, and the stdout line naming the path. For `analyze`: its output and exit codes must stay exactly as they are now.